When two candidate files turn out to be byte-for-byte equal, the search still reads one of them a third time just to compute its digest. On large duplicates this wastes a full extra read. The digest and fingerprint should come from the comparison read itself.

Today digestPair compares `file` against `model` with compareContent. If they are equal, it then calls digestOnDemand on the model, which reopens the file and runs hashOpenFile over it again. I want a streaming counterpart of hashOpenFile: a SHA-1 or MD5 context plus a FingerprintStream, fed the `with` bytes in order. Its result() must give exactly what hashOpenFile gives for the same bytes. I'll split digestOnDemand's progress display and result storage into showDigesting and giveDigest so digestPair can reuse them. Then digestPair probably passes the streamed result to giveDigest instead of calling digestOnDemand.

In compareContent, bytes are added only while the comparison is still Equal. A pair that differs just yields a partial digest that gets thrown away. A failed init, update or final leaves the result empty, and result() can be used only once. I still need to check that the tail-first path feeds the bytes in file order. A test should check that the streamed digest and fingerprint equal hashOpenFile's, both with and without the cache.